Once a drawing has filled a waveform's summary levels, the background work for the minimum, maximum and rms towers still reads the whole audio file again, block by block. It does this just to learn how many frames each block holds. For long files this re-reading is wasted I/O and CPU. When the file's length is already known, the work should count the base's frames without touching the audio. It should still finish in the same number of steps, with the same status and fill positions. When the length is not known, behaviour should stay as it is.

Today `BasicSummaryTower::readLevel` always forwards to the level's source, including level 0, which is the audio itself. It wraps the result's start, count and complete into a `WorkRead`. The work step only uses those counts, so reading the actual frames for level 0 is pure cost. The higher levels are cached and cheap, but the base is not. The tower itself can't know the file's length, because it is only discovered as the file is scanned. So I'll let the tower take an optional callback returning the frame count. It is asked each time and may return nothing while the length is unknown. A fixed value set at construction wouldn't work because the length arrives later. Only level 0 takes the shortcut, and it falls back to a real read when the callback is absent or returns empty.

The count arithmetic goes into a free function, `countsWithin`, so it can be tested on its own. It clips the request with the existing stream helpers and clamps frames minus the clipped start between 0 and the wanted count. It is always complete. The edge cases to cover are a short read at the end, a start at or past the end, a negative start clipped to 0, an empty file, and a zero count. `WaveformTowers` needs a setter that passes the callback to all three towers. The pipeline should supply a callback holding a weak reference to the recording's audio, so the tower doesn't keep it alive. The benchmark should use the same setter. A test should fill the levels, run the work, and check it makes the same number of calls and reaches the same final status and fill. It should also check that audio reads stop only when the length is known.